Waves stored as program resources cannot be opened. Asking the wave I/O layer to read a wave from the program's resources (RIFF_RESOURCE) always fails with a file error, because the resource lookup is a stub that never finds anything, even though the resource generator already packs a fixture folder with a Beep.wav into a linkable table. I want resource lookup to find resources linked into the program, by name or "#id" and type, so that a wave can be read, seeked and recognised from there but not written. This should be covered by a test against the fixture's Beep wave.

Right now FindProgramResource clears its data and size outputs and returns false whatever it is asked. Its header comment says resources are not compiled into the program yet. As a result every RIFF_RESOURCE path in the wave I/O layer ends in WIOERR_FILEERROR. The wave tests even assert that behaviour: SourcesOtherThanFiles expects WaveReadInfo for "SWEEP" from resources to fail and to leave the record null, with a comment saying nothing is compiled in.

The platform kernel already has a resource layer in Resources.h: RegisterResourceTable, FindResourceA, LoadResource, LockResource and SizeofResource, with tables made by resgen. So the missing piece is only the bridge. I'll have FindProgramResource pass the name and type straight to plat::FindResourceA with a null module. Then I lock the loaded resource and report the pointer and SizeofResource. I keep the existing pattern of clearing both outputs first, so a miss returns false with data null and size 0, and I still tolerate null output pointers. If FindResourceA finds nothing or LockResource yields null, I return false with the outputs still cleared. I'd rather not add a separate lookup or copy the bytes. The platform layer already deals with "#123" ids and with matching names regardless of case, and its memory stays mapped for the program's lifetime. That fits a read-only source, so I'll update the header comment to say so.

The test builds on the fixture folder under tests/resources/fixture, which resgen turns into FixtureResourceTable(). I declare that function in the test file and register the table for the null module. A small guard struct unregisters it in its destructor, so a failed ASSERT doesn't leak the registration into other tests. The resource-generator test's expected listing needs the WAVE BEEP size corrected to 54, since the fixture's Beep.wav is now a real 54-byte wave. That is a 44-byte header plus 10 samples of 8-bit mono at 8 kHz.

In the new test I first call FindProgramResource("beep", "WAVE") directly to check that lookup ignores case and that the size is 54. I take the sample bytes from offset 44 as the expected data. Then WaveReadInfo on "Beep" should give 8000 Hz, 8 bits and a dwLength of 10. Reading into a 32-byte buffer should return exactly 10 matching bytes. After seeking to 6, a read should return the last 4. WaveWrite must return -1, because the program's resources are read-only. Closing must succeed, and IsWaveFile("BEEP", RIFF_RESOURCE) should be true, which is another check on case.

The negative cases matter as much. "SWEEP" is absent. "#1" is an id form that names no wave. "TFRMTEST" exists, but as a #10 resource rather than WAVE. Each must give WIOERR_FILEERROR and leave the record null. A direct FindProgramResource for TFRMTEST under WAVE must return false and clear data and size, which shows that type filtering works.

The old "SWEEP" assertion in SourcesOtherThanFiles goes away, since its premise is gone. The same check now lives in the new test, with the table registered. I should still look at whether other callers or tests assume that resource lookup always fails.